Two tests in the query-stop suite, stopBeforeTheTextLeaves and stopThatCannotReachTheServerSaysTheStatementRan, open their query tab behind a holding proxy with the same nine lines. Each creates the proxy and a scope guard that releases it, connects an observer and a bridge, creates scripted prompts and the tab, and then waits for the database picker to settle. Any fix to that setup has to be made twice, and the next test that needs a held-back connection would copy it a third time. The setup should live in one place so each test states only what it checks.

Today each of the two tests builds its own HoldingProxy, checks isValid, and registers a qScopeGuard that calls release on the proxy when the test leaves. Next it connects an observer DatabaseBridge to the server directly and connects the tab's bridge through proxy.connectionInfo(). It then makes a ScriptedPrompts and a QueryTab on m_db->name(), and uses QTRY_COMPARE_WITH_TIMEOUT with kServerWait until databasePicker shows that name. After that, the test bodies read tab, proxy, observer and probably prompts by those names.

I want one small struct in the anonymous namespace that owns the proxy, the observer, the bridge, the prompts and the tab, together with an open(database) method that runs the same sequence. Its destructor calls proxy.release(), so the scope guard goes away along with the QScopeGuard include. Because QVERIFY and QTRY_COMPARE only work inside a test function, open returns a bool. It uses QTest::qWaitFor for the picker wait, and the test wraps the call in QVERIFY. One cost is that a failure no longer tells which step failed. I accept that, since the earlier steps rarely fail and the checks are the same.

Member order matters. Members are destroyed in reverse order of declaration, so the tab goes first, then the prompts, the bridge, the observer and finally the proxy. That keeps the tab from outliving the bridge it points to, which is why the tab is held in a unique_ptr declared last. The destructor body runs before any member is destroyed. That means the proxy releases what it is holding while the tab and bridge are still alive, whereas the scope guard, declared right after the proxy, ran only after they had been destroyed. There is another difference: the guard used to exist only after isValid passed, while the destructor always calls release. I need to check that release on an invalid proxy does nothing.

Test bodies should stay as they are. A structured binding, auto &[proxy, observer, bridge, prompts, opened] = slow, gives back the old names, and QueryTab &tab = *opened restores tab as a reference. This only works if every non-static data member is public and declared in exactly that order, so the struct must not gain any other non-static data members. The prompts binding probably matters because ScriptedPrompts may install itself as the prompt handler for its whole lifetime. It has to be constructed before the tab, just as before.

No new test is needed. The point is that both tests still pass unchanged: the picker must settle before the run starts, and no held data may stay stuck at teardown. A failed open must still fail the test cleanly through QVERIFY, without leaving the proxy holding anything.